The step figures in `tavtest stats --json` and in the line's web view are built by two separate hand-written JSON blocks: the same keys, the same null-for-missing rule, and the same handling of an empty version, written out twice. They match today, but any new figure or change to one can quietly drift from the other, and scripts that read both would see different shapes. I want one definition of a step's JSON that both places share. The web view keeps its own extra fields on top.

Right now this file has its own helpers. `JsonNumber` turns an optional double into a number or null. `StepJson` builds a step object from `ResultsQuery::StepStats` and uses `JsonVersion` for the version. The version-view code separately writes out the same keys inline, with `FigureJson` and an inline empty-version-to-null check. It also includes cp, histogram and control_chart. The station-view part also defines its own `FigureJson`. So the same null-for-missing figure helper exists twice, and the step object exists twice, with nothing tying them together.

The natural home for a shared builder is `ResultsQuery`, next to `StepStats` itself, rather than reusing this file's `StepJson`. This file is the CLI command, and the web view should not depend on it. I'll add `StepStatsJson` and `FigureJson` to `ResultsQuery`. The header will then need the QJsonObject and QJsonValue includes. I'll delete `StepJson` and `JsonNumber` here. A `using ResultsQuery::FigureJson` keeps the short name for `first_pass_yield`. The station-view header gets the same using-declaration and drops its own definition. The version view starts from the shared object and inserts its three extra keys. QJsonObject keeps keys sorted, so inserting afterwards does not change the output.

One edge case needs a look. The shared builder maps an empty version to null with an `isEmpty` check, while this file used `JsonVersion`. I expect they agree, but I should read `JsonVersion` to be sure the stats output does not change. A test should pin down that a step from stats and from the version view carry the same core keys. Missing mean, stddev, min, max, lower, upper or cpk should come out as null. An empty version should come out as null.